Today the save-as prompt has no way for a caller to reject a chosen path for its own reasons. A picture's own file, for example, only gets the replace question. Callers need to turn such a name away with their own explanation and then show the dialog again, so the user can pick another name instead of overwriting the source.

AskSaveFileName loops over the dialog. It adds the default extension and refuses a name whose directory doesn't exist, with a message. For an existing file it asks whether to replace it, and a No shows the dialog again with the name kept in proposedName. The only refusal it knows is the missing directory, so a caller that must forbid a path, such as the picture's own file, can only check after the prompt returns and then has to re-run the whole thing. I'll add an optional std::function that takes the absolute path and returns a reason, empty meaning the path is allowed. It defaults to empty so existing callers compile unchanged.

The check sits after the directory test and before the exists/replace branch. A refused existing file then never gets the replace question. The reason is shown as an exclamation message with the request's title, and the loop continues with that name proposed. I'll update the header comment to match. A test should choose an existing refused file and then another file. It should expect exactly the caller's reason as the only message, no replace question, two dialog requests, and the second path returned.